Catalogues named for a language and its country, such as a Brazilian Portuguese "pt_BR", are never chosen. A player whose system says "pt-BR" or "pt_BR.UTF-8" gets French. So does a player in Portugal, even though a Portuguese catalogue exists. Also, when the chosen catalogue fails to load, the game drops straight to French instead of trying the player's next preferred language. A catalogue that loads but holds nothing is accepted as if it worked. Players should get the closest catalogue they can read, and French only when nothing in their list fits.

Today ChooseLanguage walks the UI languages in order. C and POSIX mean French. Otherwise it reduces each name to LanguageOf, the lowercased language part, and takes it when that part is French or a catalogue carries exactly that name. A catalogue called "pt_BR" can never equal "pt", so country catalogues are dead weight. InstallLanguage then loads the chosen catalogue. On failure it deletes it and settles for French, ignoring the rest of the player's list. It also does not look at whether the translator is empty or whether installTranslator succeeded.

I want a helper that turns "pt-BR" or "pt_BR.UTF-8" into the catalogue spelling "pt_BR". It starts from LanguageOf, checks that an underscore or hyphen follows, takes the letters after it and uppercases them. If nothing follows, it returns the language alone. The matching order per UI language becomes: French, then the exact language-and-country catalogue, then the bare language catalogue. Last comes any catalogue whose own LanguageOf matches, so "pt-PT" reads "pt_BR" rather than falling to French. I keep this fallback inside the per-name loop on purpose. A player listing "pt-PT" then "de" should get Brazilian Portuguese before German, since the first entry is their first preference. Script subtags such as "zh-Hans-CN" would come out as "zh_HANS", and I should check how such catalogues would be named.

For loading, I loop instead of giving up. A catalogue counts only if load succeeds, the translator is not empty, and installTranslator accepts it. If not, I log it on lcPlatform, remove that name from the catalogue list and ask ChooseLanguage again. The loop ends because ChooseLanguage returns either French or a name from the list, and each failure shrinks the list. LoadQtTranslations then receives QLocale(language), which should parse "pt_BR" fine.

The header comments for ChooseLanguage and InstallLanguage need the new rules. The presentation's title pictures and accessible description now come from each catalogue, so the naming convention matters beyond this file. Tests should cover "pt-BR" and "pt_BR.UTF-8" giving "pt_BR", "pt-PT" giving "pt_BR", exact before bare language, list order winning over the same-language fallback, and C, POSIX or no match giving French. An unloadable catalogue should fall through to the next listed language.